The command-line tool has no way to generate texture coordinates. The editor's Create UVs can, so anyone scripting or batch-processing models has to open the editor just for that step. Add a `uv` command that takes an input scene, an OBJ output path and an optional partition value, and writes the result.

The command table kCommands currently lists info, convert, subdivide and unsubdivide. Each entry has a name, what look like minimum and maximum argument counts, a usage text and a Run function declared at the top of the file. Creating UVs has no entry, so I am adding one named "uv" that accepts 2 to 3 arguments: IN, OUT.obj and an optional PARTITION. The work goes to a new RunUv. I am reusing the table's existing pattern rather than folding UV generation into convert as a flag, because it is a separate operation with its own parameter.

The usage text promises a few things: the result matches Create UVs, PARTITION runs from 0.1 to 1.0, the default is 0.8, and the output is OBJ. RunUv lives in another file and has to keep all of those promises. It still needs to check the range of PARTITION and reject non-numeric input, and it probably has to refuse an output that is not .obj. Tests should cover the default of 0.8, both ends of the partition range, out-of-range values, and seam vertices being split in the written OBJ.